The reader's pixel-buffer cap is documented as if it were a picture-size limit of 16384 × 16384. In fact it is a byte budget: 24-bit pictures can be larger, and wide pictures can be very wide. Users also cannot tell it apart from OpenGL's own texture limit. The cap should be stated as the reader's own 1 GiB policy, with the largest pictures that load listed. The README should agree, so people know what will open.

`MaxImageBytes` is written as 16384 × 16384 × 4. That is exactly 2^30 bytes, so the limit itself is right. What misleads is how it is written and its comment. Both read as a fixed side length, but the cap applies to `byteCount`, which depends on bit depth. At 24 bits about 357913941 pixels fit, giving squares up to 18918 and widths of 65535 by 5461. At 32 bits a 65535-wide picture gets 4096 rows. The comment also never says the cap is our choice rather than `GL_MAX_TEXTURE_SIZE`. It never says that a picture passing the cap may still fail at upload, because the upload does not check the texture limit. I will write the constant as 1 << 30 and explain it in the comment: it is a policy, the header range is up to 16 GiB, and there is the OpenGL caveat. I will list the largest pictures that load. The value does not change, so refusal behaviour stays the same.

The README needs the same statement. A test should read the README and find "more than 1 GiB" and each of the four largest pictures. For each one, a header-only file should fail with `Failure::ImageData`, meaning the buffer was made. The next larger picture should fail with `Failure::Allocation`. This pins down the boundary case: exactly 1 GiB, the 16384² 32-bit case, must load. So the comparison has to refuse only sizes above the cap, and I should check that in the code.